Remove the feature where a card-list load takes over the previous list's barcode pictures when their bytes are unchanged. It adds a hook, bookkeeping of file positions, a give-back path on failure and a compare-before-copy path in the decoder. That complexity is no longer wanted. Decoding should simply store each picture it reads.

Today the decoding hooks have a `previousBarcodeImage` callback that `CardsManager::read` fills in when `items_.use_count() == 1`. The handler calls it per picture. When the sizes match, it decodes into the scratch buffer, compares, and takes over the old buffer, recording it in `taken_`. A repeated key or a failed decode gives the picture back. That is why the manager keeps `filePositions_` to map file order to sorted order. All of this exists only to avoid holding each picture twice during a load, and it ties the decoder to the manager's state. I'm dropping it so that each whole picture decodes straight into the card's buffer, and a picture in parts still goes through the scratch buffer and one exact-size copy.

The hook struct keeps only `consumed`, and its comment loses the "previous one still alive" wording. Outside this header, `filePositions_`, the sorting bookkeeping, `giveBack`, `giveBackCurrent`, `index()`, `<cstring>` and the header comment all go. The benchmark's "load while a caller holds the list" line no longer means anything, so it goes too. Tests should confirm that a repeated picture key replaces the earlier picture and that a failed load leaves the current list intact.